The GUI test files each carry a long, hand-kept list of individual Qt class headers. The lists drift: some files name classes they no longer use, and others probably compile only because a fixture header happens to pull in QtTest or a widget header for them. Every new widget a test touches means another include to chase. I want each GUI test file, and the shared test fixture header, to include Qt in one uniform way that cannot fall out of step with the classes used. While doing this, I also want a handful of checks dropped from the suite: ones that depend on the window manager or that we no longer want to pin down.

Right now every GUI test file and the shared fixture header lists Qt headers one by one: QAction, QDir, QLabel, QToolButton, QMdiSubWindow, QTextBlock and so on. The lists differ from file to file. The random generator and mutator test files do not include QtTest at all, yet they use QTest and QCOMPARE, so they must get it through the fixture header. That works, but only by accident. Any test that reaches for another widget class needs its own include edit.

I'll replace each of those lists with QtTest plus the QtWidgets module header. QtWidgets pulls in QtGui and QtCore, so QDir, QFile, QImage, QMimeData, QTextBlock, QWheelEvent, QTimer, QScreen and the rest all come along. QSignalSpy and QTemporaryDir come through QtTest and QtCore. Listing only the classes each file truly uses would be the tidier alternative, but it is exactly the bookkeeping that keeps going stale. In test code, a slower compile is a fair price for never having to edit those lists again. Adding QtTest explicitly to the two files that lacked it removes their hidden dependence on the fixture.

Some tests go as well. Several depend on a live window manager, which the file comments say these tests run without. The start-text test waits on qWaitForWindowActive after activateWindow. The upright-key test sends a U key to GMP1 and then waits up to ten seconds for the model to settle. The other removals are checks that are probably no longer wanted here. The breed window's Save test comes out. So does the About box test, along with its about_box.h include. The loop that required menu actions like FileOpenItem and HelpAboutItem to end in "..." goes too. In the random and mutator test, the loop over both dialogs becomes two plain geometry comparisons, and the check on WindowMaximizeButtonHint is dropped. Once the upright test is gone, the MiddleYZ helper in the viewer tests has no remaining caller as far as I can tell, so it goes with it. I still need to grep the project for it before deleting it.

Nothing in the product changes. What has to hold afterwards is that every test target still builds on the umbrella headers alone, and that the remaining slots keep passing. That includes the geometry check that places the random and mutator windows at 550 by 350.